The window-level test files for the main form each carry their own copy of the same scaffolding. Each one sets the shared OpenGL-context attribute, has a file-writing helper, creates a temporary working directory seeded with the admin account file and the help page, and defines panel-lookup and menu-flag helpers. Some also copy login and screenshot helpers. The copies are already drifting apart, and every new window test adds another. I want that scaffolding to live in one shared place that each test class picks up. The tests should check exactly what they check today.

Right now the test-run window suite, the TForm1 suite and the login/menu suite each define shareContexts with Q_CONSTRUCTOR_FUNCTION, a writeFile helper that QVERIFYs the open, and a frontPanel that walks Panel1's parent's children from the back to find the last visible QFrame whose name starts with "Panel". enabledFlag, which briefly shows a hidden QAction to read its enabled flag, is copied too. The test-run suite adds showWindow, typeLogin, registerAndLogin, loginAsAdministrator and saveShot. Each init() saves the current directory, makes a QTemporaryDir, writes data/info/tumb.db with "admin|secret|log.txt" and data/help/sod.htm, and changes into it. Each cleanup() restores the directory and deletes the temporary one.

The fix I want is a MainWindowFixture class that the test classes inherit privately next to QObject. init() calls setUp() and cleanup() calls tearDown(). I prefer a mixin over free functions in a shared header because the fixture holds state: the temporary directory and the saved path. With a mixin, each test reaches work(), path() and the helpers directly, with no prefix. Private inheritance keeps the fixture out of the QObject interface and out of moc's view, since the slots stay on the test class.

enabledFlag is still called from anonymous-namespace helpers such as entryEnabled, enabledStates and pairStates, which are not members. So it has to be static, and those helpers name it as MainWindowFixture::enabledFlag. frontPanel, typeLogin, registerAndLogin and loginAsAdministrator are only called from test bodies, so they can be ordinary inherited members.

One catch is that QVERIFY and QCOMPARE return void from the enclosing function. A helper that used them and returned void only aborted the helper, not the test. For the show step I make show(form) return bool, and callers write QVERIFY(show(form)), so a window that never gets exposed fails the test at the call site. registerAndLogin still checks the message texts, the writeBack flag and the front panel internally. Its failures are still logged, and QTest::currentTestFailed would probably be the way to stop early if that ever matters.

roadOfATest copies the course tree into m_dir->path(), so it needs work().path(). windowLayout compares the browser URL against m_dir->filePath, which becomes path(). The page-display test does not want the admin and help files, so it uses a lower-level TempWorkDir through a unique_ptr, with write() returning bool and isCurrent() checked in init. That suite keeps its own shareContexts. I should check that the fixture still sets Qt::AA_ShareOpenGLContexts before the QApplication exists, because the WebEngine view in TForm1 needs it. The QTemporaryDir includes leave the test files along with the copied helpers.

Edge cases include tearDown running after a failed setUp, where the directory may be invalid or the cwd unchanged. It must still restore the saved path and free the directory so later tests don't inherit a stale cwd. The seed contents must stay byte-for-byte the same, including the "\r\n" in tumb.db, because the admin logins with "secret" and the expected sod.htm URL depend on them.

There is no new behaviour to test. The check is that every existing slot in the three suites still passes unchanged, using the same frontPanel results, menu flags and message texts. One assertion that moves is the URL in windowLayout, which should still resolve to data/help/sod.htm under the fixture's directory.